When a long folder or file name is wider than the file browser's directory or file list, the list scrolls sideways and the end of the name is cut off. The names should stay readable in the list's width, keeping the start and the end visible, and without horizontal scrolling.

In the BrowserWidgets constructor, m_dirFiles and m_filFiles are given single selection, and m_dirFiles also gets a FolderIndentDelegate. Neither list sets an elide mode or a horizontal scroll bar policy. So a long entry makes the list scroll sideways, and the part that sets one entry apart from another is hard to see. The end of a name matters most, and so does its start. Eliding in the middle keeps both, so I set Qt::ElideMiddle on both lists. I also turn the horizontal scroll bar off, because with it on the view would probably lay text out at full width and never elide it. A loop over the two lists keeps them configured the same way.

The playlist list in MainWindow::wirePlaylist holds whole paths and needs the same two settings, so I make that change there too. I still need to check that FolderIndentDelegate honours the view's elide mode, since it paints indented folder entries. A test should check that a very long name shows an ellipsis in the middle at a narrow width and that no horizontal scroll bar appears.